After a station user logs in, the client does not load the reference dictionaries, the user's own environment or the station's staff. The loaders for these are empty, so the main frame never gets the user's idle-lock time or the strong-password rule. Supplier lookups, control codes and the staff list stay empty, and the waybill prompt and control-code checks cannot query the server. Start-up should fill all of this from the server so the main frame behaves as configured for that user and station. A start-up test should cover the whole path.

Right now LoadDictionaries, LoadUserEnvironment and LoadStaff in the app are empty void functions. After login, controlCodes, staff and the numbered settings texts therefore stay empty. The main frame is built with whatever default idle-lock and password rule it has. MatchControlCode walks controlCodes itself, and nothing the app offers answers a supplier lookup, shows a waybill's stored prompts or checks its control code against the server. The root cause is simply that these loaders were never wired to the server link.

I want the app methods to stay thin and hand the real work to refdata-level loaders that take a SqlRunner built from the link. Dictionaries get the currencies, language, default currency and editPeriod. The user environment gets the account. Staff gets the session's station and grade. Each loader returns bool so start-up can tell whether it worked. The control codes the dictionary loader collects are moved into the existing controlCodes member, so MatchControlCode keeps working and can defer to a shared matcher. That is better than keeping the loop inside the app or adding a second copy of the codes. StrongPasswordRequired reads settings text 72. The window hook that builds CMainFrame has to pass both userEnvironment.lockMilliseconds and that flag to the frame, because the frame is only created after the loaders have run. StaffEntry moves out of the app header next to its loader. ShowRecordPrompts and CheckRecordCode go through the message-box service, and a refused code plays failure sound 1 through a resultSound callback, which stays silent until someone installs it.

Edge cases. A supplier id that is present but not in use should give an empty name rather than a stale one. At grade 10 the staff list must be limited to the logged-in station. The prompt lookup must exclude a prompt tied to a different customer. One smaller item goes in alongside: the WeChat template buffer drops to 65534 bytes so a UTF-16 file always keeps a whole two-byte terminator.

The test logs in as zhang and runs start-up through to the main frame. It then checks:
- lockMinutes is 7 and the frame's auto-lock is 7·60000 ms.
- A strong password is required.
- editPeriod is a week.
- There are four control codes, and EXP expands to its full text.
- Supplier 2's name and supplier 1's account are right, and supplier 3 (not in use) has an empty name.
- There are four accounts, and four staff, all from SZ.
- The prompt counts for two waybills are 2 and 1, and the last box carries the expected timestamp.
- Record 6 is refused with sound 1, while number BR10000005 passes with one more box shown.